The editor canvas owns the current drawing tool and the pick tools (straw, screen straw, camera), but pointer input cannot reach them through the canvas. The view has to know which tool is live, including the case where a pick tool temporarily displaces the drawing tool. I want the canvas to accept button-down, move, button-up, right-button-down and double-click events and route each to whichever tool is active. It should report whether any tool took the event, so the view can fall back when none did. This should also be covered by a test.

At present EditorCanvas holds m_pTool for the drawing tool and m_pPickTool for the pick tools, and it records the requested tool id in m_nRequestedTool. Nothing on the canvas forwards pointer events to either tool. The tool interface also uses lowercase type() and cancel(). I am aligning the tool interface on OnButtonDown, OnMouseMove and the other pointer handlers, with GetType and Cancel renamed to match. That rename reaches the destructor, selectTool, legacyToolCommand, legacyToolChecked and cameraResult. It also reaches the CountingTool test double, which now has to override OnButtonDown so the test can see routing happen. EntityPoint moves out of the canvas header, probably into the tool header, so the handler signatures can use it. That needs a check wherever the type was picked up before.

I am adding a private activeTool() that chooses the tool. It returns m_pPickTool when the requested id is kStraw, kScreenStraw or kCamera, and m_pTool otherwise. It keys on the request rather than on which pointer is non-null, because selectTool may park the drawing tool in m_pSuspendedTool while a pick tool is in use. Each public forwarder returns false when the active slot is empty and otherwise returns the tool's own answer. An empty slot is the edge case that matters: at startup, and for an id with no tool behind it, the events must be refused rather than dereferenced.

The test should pin down three things. Before any selection, toolButtonDown returns false. After selectTool(kStraw) it returns true. After selectTool(1), an id with no tool behind it, it returns false again. The existing tests only need their GetType renames.